In a run, the advanced-operations command A, the constrained command K and the optimization command O only print that they are not available. Their operations now exist elsewhere in the core, so these letters should dispatch to the real operations. Users should be able to run advanced operations, constrained solves and optimization from the run command line, the same way S solves and G sweeps.

The command table kCommands maps each reserved letter to a handler. Right now A, K and O point at CommandNotAvailable. That handler writes the run_message::kCommand text, then the letter, then kNotAvailable. The comment above it also lists advanced operations and optimization as not yet present. The symbolic-command handlers live behind core/run/symbolic_commands.h, so I include that header and point A at CommandAdvanced, K at CommandConstrained and O at CommandOptimize. I leave D, E, U and W on CommandNotAvailable. I rewrite the comment so it names only differential equations, elimination, repetitive updates and the FFT. Keeping the table approach rather than adding a separate dispatch path means the lookup and the handler signature (CoreState&, const char*) stay the same for every letter.

Elsewhere, Jacobian records get a reader, and the --attach help now mentions regression (ALR). So at least one of these handlers probably reads an attachment file. I still need to check that each new handler copes with a missing or unreadable --attach file instead of failing silently. Tests should confirm that A, K and O no longer print the not-available message. They should also confirm that D, E, U and W still print it, and that R still does nothing.